The task tests pin down how an Init failure behaves: it is reported once, never retried, and a stopped task then does nothing. That is more than we want to promise right now, so the suite should stop asserting it. The Probe test double should also lose the setting that existed only for that case, keeping the remaining task tests focused on update order, child handling and stopping.

Today Probe::Init logs "<name> init" and returns mInitResult, which defaults to BW_OK. Only one test changes it: InitFailureIsReturnedOnceAndNeverRetriedAndAStoppedTaskDoesNothing sets it to BW_FAIL. It then expects the first Update to return BW_FAIL, the second to return BW_OK after running OnUpdate, and a stopped task to return BW_OK with no further events. That locks in a specific retry-and-stop policy for Init failures. We don't want it fixed in the test suite, and a similar assertion-heavy key-table test is leaving the input tests alongside this one. The other task tests probably rely on Init succeeding, but that still needs a look.

Once that test is gone, mInitResult has no reader besides Init, so I drop the field and have Init return BW_OK directly. Leaving an unused knob would suggest the failure path is still covered. The "<name> init" event stays, so any test that checks init ordering through gEvents behaves as before. The remaining tests need no change beyond compiling without the field. If Init failure semantics are settled later, a new test should state the chosen policy explicitly rather than restore this one unchanged.